Two hub problems need fixing. When a lock lapses by expiry, subscribers never hear about it, so their clients keep showing the file as locked. And when a session expires idle (no logout or kill), its event queue, hub registration and folder views stay forever. Watchers should see a lapsed lock as an unlock, and expired sessions should leave the hub on their own.

In active_lock, a lock past its expires_at is removed from meta_ quietly and nullopt is returned. An explicit release goes through announce, but this path does not. I'll call announce(owner, {}, {path}, "") there too, so an expired lock reaches subscribers the way a release does. The test: bob registers on alice, alice locks, the clock moves past expiry, bob tests the lock, and bob then gets exactly one event whose lock row is "[]" for "~alice/Shared/a.txt".

For idle expiry, session_ended already clears everything, but only logout and kill call it. Nothing notices a session that just times out. I'll add drop_expired_sessions. It collects ids from the event streams (this needs a new EventStreams::session_ids), from the hub registrations and from views_ under views_mu_, removes duplicates with a std::set, and ends every id where sessions_.is_live is false. The scan thread is the natural place to call it. That thread must then start whenever the interval is nonzero, not only when the hub is enabled. A test registers bob, advances an hour, calls the method, and expects no registrations.